The first-pass kernels (scalar, AVX2 and AVX-512) assume that the per-chunk nibble tables of a query group sit back to back. Each kernel steps from one chunk's tables to the next by exactly the group's count times the table size. The caller cannot lay the tables out with any other spacing. That makes it hard to share one table buffer between query groups of different sizes, or to pad it. The kernels should honour whatever distance between chunks the caller supplies, as long as it is at least the group's own footprint.

Today every first-pass kernel works out where a chunk's tables start from the group width `G` times `kChunkTableBytes`. The scalar kernel passes `G * kChunkTableBytes` as the stride argument to `table_offset` for both the low and high nibble tables. The AVX-512 kernel advances its `table` pointer by that amount per chunk. The AVX2 kernel multiplies `(p / 2)` by it. The job struct's comment encodes the same packed layout, `(c * count + q) * kChunkTableBytes`. So the layout is fixed inside the kernels, while the caller that builds `first_pass_tables` and `group_table_bytes` probably wants one allocation reused across groups whose counts differ, for example a last, smaller group.

I am adding a `chunk_stride` field to `FirstPassJob`, documented as at least `count * kChunkTableBytes`, and using it in all three places. I am not deriving the stride from some global maximum group size inside the kernels, because that would just move the hard-coded assumption somewhere else. The query offset within a chunk stays `q * kChunkTableBytes`, and the AVX2 half-chunk offset `32 * (p % 2)` stays as it is, so only the distance between chunks changes. Every place that builds a `FirstPassJob` has to set the new field. A zero left there by accident would make every chunk read chunk 0's tables, so I will check each construction site.

A test should run each ISA's kernel with a padded stride larger than `G * kChunkTableBytes` and compare the sums and `largest_sums` with the scalar path and with the packed layout. It should also cover the AVX-512 tail chunk that uses the masked load.